Packing a long or many-LED animation takes far too long. The packer runs its whole search over every frame once for each index width (none, 1, 2, 4 and 8 bits). For each frame it also weighs every possible length of every copy and keeps sliding minima with more work than they need. Packing should get much faster with output no larger in practice. Where two encodings take the same bytes, the packer should pick the one that plays in fewer AVR cycles. It should also count the extra skip a change record needs when it does not open with one.

Today `pack` computes copies frame by frame with `find_copies(frames, k)`. It then calls `pack_with` over the full animation for widths 0, 1, 2, 4 and 8, stopping early only once a palette already holds every colour. Inside, `ShortestPath` does a byte-only shortest path. `offer_copies` relaxes every count from 1 to the longest copy at each LED. `WindowMin` sits on a `std::deque`. For spans of indices it keeps `2 * per_byte` windows, one per position a start takes inside a byte. All of this multiplies: five full packs, each with per-LED work that grows with copy length and index width.

I start with the width loop. With n colours, the width that holds them all (rounded up to 1, 2, 4 or 8) is the natural choice. The width below it can win when the leftover colours are rare, and no palette at all suits colours that hardly repeat. So I try only those three, or just 1 bit when there are two colours or fewer. For a long animation I pack only its first frames at each width, enough to cover about 8192 LEDs and never fewer than 2 frames. Then I pack the whole thing once at the winner. Copies are found once for all frames with the new `find_copies(frames)`, and `candidates` and `pack_with` take a `std::span` so the sample can use the first frames' copies without copying them.

In `ShortestPath` I change the cost to bytes times 2^32 plus cycles. Bytes still dominate, and cycles only break ties. I move the cycle constants next to `cycles_of` so the packer and the cycle counter share `COMMAND_CYCLES`, `LED_CYCLES` and `UNPACK_CYCLES`. Every sliding window stores its cost less the per-LED cost of the LEDs before it, and the per-LED cost is added back at the end. That is valid because a command's cost grows by the same amount per LED wherever it starts.

For copies, only two counts matter: the longest with a one-byte header (at most `SHORT_COUNT`) and the longest overall. A shorter copy never saves a byte, because the command after it costs no more for starting later. The index windows collapse to one per header length. Each start is stored less its byte number, and the extra partial byte at the end is decided from the place of the start the window returns. `WindowMin` becomes a 512-entry power-of-two ring. Since no bound ever falls more than `LONG_COUNT` below the newest index, dropping the oldest entry when the ring is full never loses a live one, and a `static_assert` guards that. Triples are not offered at all when every LED has an index, as indices are then always shorter. The unchanged-LED test compares three bytes directly.

There is also a costing gap. A change record that starts with anything but a skip has to begin with a skip of none. So any non-skip command at LED 0 of a CHANGES record must cost one more byte plus a command's cycles, and `before()` adds that.

Tests should check several things. Packed output must still decode to the original frames. The cycles the packer assumes must match `cycles_of` for the records it emits. Size must not grow on the animations we measure against the old five-width search. Animations with one or two colours should pick 1 bit, and ones with more than 256 colours should pick 8. One animation should sit just past the sample length and another just under it. A frame with a copy longer than `SHORT_COUNT` should exercise both copy offers, and a change record whose first LED changes should show the leading skip.